The footer of `replay --help` has lines that run to 80 and 81 characters. On a standard 80-column terminal they wrap mid-sentence or leave stray breaks, so the help text looks ragged. Every footer line should fit within 80 columns with the wording unchanged.

In `add_replay_command`, the footer is built from three string literals joined by hard `\n` breaks. The first line, ending "the end of every", comes to 80 characters. The second, ending "or that the drive", comes to 81. An 81-character line wraps on an 80-column terminal. An exactly-80 line can also leave the cursor at the margin before the newline, and some terminals then show an extra blank line. The cause is only where the breaks fall, not the wording.

I'll keep the sentence exactly as it is and move the breaks earlier. "every" goes down to start the second line, and "the drive" goes to the third. Each line then stays comfortably under 80 columns, with the longest around the high 70s. I could leave the text unbroken and let CLI11 wrap it, but the hard breaks are deliberate here. Rewrapping keeps the same style. It is probably worth checking other subcommand footers for the same overflow. A test could render the replay help and assert that no footer line exceeds 79 characters and that the text still reads the same once joined.